Today the hydrodynamic solvers write straight to the console and the log as they go. Matrix troubles such as a failed diagonalisation produce fixed console lines, and the double-sum path writes its uncorrected results, its correction factors and its corrected results to the log. Formatting is therefore tied to the numerics. Callers that want to present, test or suppress these messages cannot do so without capturing text. The wanted outcome is that the solver reports what happened as structured information, with the same facts as today. Presentation is then decided by whoever drives the solver.

At present `double_sums` and `solve_by_double_sums` take a `records::Outputs&` and emit through it. When `double_sum_relaxation_times` returns 1, a Fortran-style "ERROR IN DIAGONALIZING DIR" line goes to the console. After the raw double sums, a log line records DT, DR, the five relaxation times and the viscosity. A second log line records FACTORT, FACTORR and FACTORV, and a third records the corrected values after dividing by factort and factorr and multiplying by factorv. The direct, iterative and matrix-inversion paths elsewhere follow the same pattern. So the numerical core knows about output destinations and format strings, and nothing can observe those events except as text.

I am replacing the outputs parameter with a `SolverNotes&` collection that the solver appends to. A matrix failure becomes `MatrixTrouble::RotationNotDiagonalised`, the same enumerator the friction-sum path uses, so both paths report the condition identically. The double-sum result becomes one `DoubleSumsSolved` note. It holds the uncorrected `reduced_values` snapshot taken before the corrections, the three factors, and the corrected snapshot taken after them. One note keeps the before and after values together, which separate log-style entries would split up. I considered keeping `Outputs` and adding a second channel, but that leaves the coupling in place. Pushing typed notes lets one renderer reproduce the old lines, or skip them.

The order matters. The uncorrected snapshot has to be taken right after `double_sums` returns and before any division by `ft`. `reduced_values` also computes TIMH as 1/(6·DR), which the old double-sum log line did not print. The renderer can ignore that field, but I must not divide by a zero DR there without thinking about it. On the linear-bead branch, where rotation is undefined, DR may be zero, so the float division probably gives inf. That is acceptable for a stored value, but worth checking. The matrix-trouble note comes from inside `double_sums`, so it sits in the notes before the solved note, matching the old output order.

Every caller that passed `out` needs updating, including `solve_hydrodynamics`. The notes also need a renderer that restores the old console and log text. Tests should check three things. First, a collinear or degenerate model yields the diagonalisation note. Second, `DoubleSumsSolved` carries uncorrected values equal to the pre-correction results. Third, its corrected values equal uncorrected scaled by the factors: DT and DR divided by factort and factorr, the relaxation times multiplied by factorr, and the viscosity multiplied by factorv.